On the laptop's small screen, the Results window is not treated like the History window. It is not placed beside the main window around the other open windows, and its place and open state are not remembered. An operator who keeps Results open all session has to reopen and move it at every start. Results should stay on the screen and off the main window like the other windows. It should reopen where it was left when it was open at the end. Its count should also keep up with tests other bays store.

Today placeLater builds its list of shown windows from the wave, V-Q, discriminator, Q-N and History windows plus help, and Results is not in it. So a window placed on request can land on top of Results. rememberWindowPlaces saves only History's shown state and leaves Results out of the remembered places, and goLive reopens only History. I want one short list of the windows an operator keeps open for a session, History and Results, and I want both the save and the restore to loop over it. That beats copying the History lines a second time. Results also joins both placement lists. Separately, the results retry timer only acts when something is waiting. When the queue is empty, the count shown never picks up tests that other bays stored. So I am splitting the constructor's fact-reading post into a readFacts call, which the timer runs when there is nothing to retry.

In the small-screen test, the list of setup windows opened from the menu gains "testres". The minimum count of open windows rises from 12 to 13. The test still checks that every window stays on the screen and clear of the main window, and that every menu item stays in view while Q-N runs. That pins Results down as a placed, screen-bound window.